The decoder tests exercise H.264, MPEG-4 and JPEG, but nothing checks that an H.265 stream decodes. Cameras can now send H.265 on the pages that expect H.264, so I want a test proving that an x265 clip decodes to a correct picture. It should use a frame size the conformance window has to crop, so it also checks the picture's size and that the padding is left alone.

The decoder tests already have helpers for this: Clip encodes a clip for a codec and size, Video gives me a BaseDecoder that I Reopen, and then I feed frames through Decode and read back with GetPicture. ExpectBars and ExpectPaddingUntouched check the bottom-up padded BGR buffer. H.265 is being wired through the RTP depacketizers and the recorder, yet no decoder-level test covers it. If a live test fails, I can't tell whether the fault is in the decoder or in the depacketizer.

I'll encode five frames at 642×362. Those dimensions aren't multiples of the coding block size, so the SPS probably has to carry a conformance window, and the decoder must crop to the stream's own size. The test asserts GetPicture returns 362 rows and biWidth is 642. Each key frame should come behind its VPS, SPS and PPS, as x265 emits them, so no separate configuration is needed. I'll require at least 4 of 5 Decode calls to succeed, to allow for decoder delay. The buffer is filled with kSentinel, so padding writes are caught. Bar tolerance is 14, as the last parameter to ExpectBars. If the H.265 codec is missing, the test fails outright rather than skipping.